The search dialog ("Pesquisa") is sized by its outer window, so the title bar and dialog border eat into the space meant for its contents. The buttons along the bottom get clipped. The dialog should keep its intended content area and stay centred on screen, so the bottom controls are always fully visible.

Right now the SearchDialog constructor calls SetBounds with kWidth and kHeight as the full window size and centres it using those same constants. Because the border style is bsDialog, the caption bar and frame are counted inside that size. The usable client area ends up smaller than the layout probably assumes. Controls anchored near the foot, such as the buttons, are then partly hidden. The layout treats kWidth and kHeight as content dimensions, so I want them to describe the client area instead.

My plan is to set ClientWidth and ClientHeight to those constants first. The framework then works out the outer size from the current border style, which is why this has to happen after SetBorderStyle. After that I read back Width() and Height() and centre with them, still passing those values to SetBounds. Centring on the constants would be off by half the frame size. I could pad the constants by a guessed title-bar height, but that depends on the theme, so I won't. I still need to check that the child controls are positioned relative to the client area. A test should pin down that ClientHeight equals kHeight and that the window is centred by its outer size.